When the middle backup of a VM's chain is lost (its archives, their note and the index's record of it all gone), the index and a restore can disagree about that chain. For archives from an older writer, which record no links between backups, a restore refuses the chain if the job manager says the lost job backed the VM up. The index, though, may still offer the VM's last backup as a base, so the next job builds an incremental on a chain that cannot be restored. The index should build on a chain only where a restore would follow it, and should say why when it declines.

Restore already decides whether to go down an older writer's chain from the records. ReassembleVM takes the job list and a way to ask which disks a job held. If a job the records name has lost its archives, every disk that job may have held is broken, and the message says "job N's backup of the VM is lost". The index's GetVMMetadata makes its own decision about whether the VM's last backup can be a base. It probably looks only at the index entries that are still there. With the middle .idx file gone, the newest entry looks like it sits on the full one, so the index offers a base that a restore would reject.

The root cause is that the two paths use different evidence. The fix I want is for the index to read the same job manager records a restore reads, through the same reported-backups view, rather than keep its own notion of a chain. The code offers another route: infer a missing link from gaps in the index's own entries. That would be wrong when the job manager has no record of the job, or records that the job failed for this VM. In those cases a restore reads around the gap, and the index should let the next backup build on it too. Sharing one source of truth keeps the two from drifting apart again.

The status cases need care. "Backed up" and "backed up with errors" both mean the lost job did write something for the VM, so both break the chain. A failed status, which the test writes as 1, means the job held nothing for the VM. No record at all also means nothing known to be missing. In both of those cases the chain is read around the gap. When the index declines, GetVMMetadata should return false without setting retryable or failed, because the next backup simply becomes a full one. GetLastError should name the lost job with the same wording restore uses, "job N's backup of the VM".

The test sits in IndexCacheTest. For each case it writes three backups of one VM with one disk: a full and two incrementals. It writes matching index entries with levels 1 and 2 and serialized VM metadata. When a status is given, it saves a VMUpdateInfo for the middle job. Then it deletes that job's archive files, its archive list note under "ma1" and its .idx file. Job ids start at 40 and move up by 10 for each case so the cases don't collide. It needs the archive restore, lab archiving, lab job and job manager message headers.

The test checks both sides against one expectation. It calls GetVMMetadata, then ReassembleVM over the VM's archives at the last job with ReportedBackupsOfVM. It counts a restore as whole only if nothing is broken and exactly one disk comes back. Whether the index gives a base must equal whether the restore is whole. That is the invariant I care about, rather than the index's behaviour taken alone. In the refusing cases the test also checks the job id in the error text.

I still need to confirm that ReportedBackupsOfVM and SaveVMStatus read and write the same store the index will consult. I also need to check whether other index tests write job records that could now change their results.